The information labels (file name, last-modified text, file size) are formatted for both the information panel and the lister, but only their usual texts are checked. Edge values are not pinned down anywhere: a zero-byte file, a missing modification time, and a locale whose time separator is not a colon. I want unit tests that fix these outputs so neither consumer can drift unnoticed.

This test file currently covers only the rows of the metadata list, built through FillMetadataList with the German test locale. The label texts come from a formatter in present/InfoLabels.h, which takes a locale, a name, a second string, a modification QDateTime and four integers. Running the program end to end would be heavier, and the information panel and the lister already check the common case. The formatter is a pure function, so I test it directly here, next to the listing tests. I include its header and widen the file's opening comment to cover the labels.

I want to pin down five things. The name passes through unchanged. A German Monday morning formats as "zuletzt geändert: Montag, 4.3.2024 7:00:00". A size of 0 reads "Dateigröße: 0 Bytes", not an empty or odd string. An invalid QDateTime leaves only the prefix "zuletzt geändert: ", with no stray date. For a locale-dependent case I use Finnish/Finland, whose time uses dots, and assert that the modified text ends with "7.00.00". Checking only the ending keeps the test independent of how that locale spells the weekday and date. I am not sure what the remaining integer arguments mean, so I only vary them and do not assert anything about them.